A description imported from a sheet can be as long as the sheet reader allows, and some characters take more room once written to a configuration file. When such a description is saved with the configuration and opened again, it should come back whole. Right now I'm not confident the longest possible description, made entirely of the character that expands most, survives that round trip intact. The neighbouring entry must also come through unharmed. Users lose text silently if it doesn't.

The sheet reader caps each description at dmx_sheet_reader::DescriptionLimit characters, and the existing round-trip tests only check import from a sheet. The configuration writer probably escapes some characters when it stores descriptions, and '<' is likely the one that grows the most. So a description at the limit, made only of '<', is the worst case for anything sized on the unescaped length. If the reading side of read_confDataFromFile bounds a field or line by the plain limit, that description would probably be cut off, or the read would fail. This needs checking on both the write and read paths, and whichever side assumes the short length has to allow for the expanded form.

I would rather widen what the configuration path accepts than lower DescriptionLimit. Lowering the limit would quietly shrink what sheets can import, and it would not fix files already written with long escaped text.

The test needs to pin down several things. The sheet import still reports two imported entries. Writing reports success. A fresh kd620_controller_class returns 0 from read_confDataFromFile, and both the write and read success messages appear. The first description equals the full '<' string, and the second reads exactly "second", so nothing spills over into the next field. Because the read may write a report into the working directory, the test switches to the temporary directory and uses a scope guard to restore the previous one.